When the dictionary is written with some tables left out, the message only says that a name is longer than 128 characters and then lists the table names. Each left-out table should be named together with its own reason. Names can now be left out for more than one reason, such as a letter Windows-1252 lacks, so one shared reason no longer fits.

Today the WriteTXD test only checks the end of the message: "longer than 128 characters.|wider". That fits a message with one shared reason in front and bare table names after it. The catalog now keeps each left-out name with a reason, either overlong or not in Windows-1252, and GetTables keeps them for the windows to report instead of giving its own message. So the dictionary writer's message should open with a heading, "These tables are left out of the dictionary:", and give each table on its own line with its reason in parentheses.

I want this test to pin the whole text with EXPECT_EQ, not EndsWith, so that a leftover sentence at the front would fail. The expected text is "...|wider (a column or index name longer than 128 characters)". Its wording says the table is dropped because of a column or index name inside it, not its own name. I still need to check that the writer's message code and the reason texts produce exactly that. The other checks stay as they are: "wider" is absent, "after FILE," is written, there is one message, and the viewer still opens the txd.